A network line reads everything the socket holds in one go, and nothing limits how much a peer can send while the line is still opening. A misbehaving or hostile server can flood the line with negotiation bytes and grow memory without bound. Such a server should fail the open with a clear protocol fault instead. Replies that arrive in bursts once the line is open must still be read whole.

Right now onReadyRead calls readAll on the socket and passes the bytes to receiveWire whenever the state is Opening or Open. The socket's read buffer has no cap, and nothing counts what arrives before the line is ready. So during negotiation a peer can keep sending and we keep buffering and parsing. My plan is to cap the read buffer in onConnected at kNegotiationLimit and reset a counter, m_negotiated. Each turn reads at most that many bytes and returns early on an empty read. While Opening, I add the read bytes to the counter. Once it exceeds the limit I call failOpen with LineFault::ProtocolFault and a message naming the target. That fault needs a "protocol fault" name in faultName.

Reading in bounded chunks has a cost. Bytes can still be waiting in the buffer after one read, and since Qt won't necessarily emit readyRead again for them, I requeue onReadyRead through a queued invocation while bytes remain and the state is still Opening or Open. Tests should pin down two things: a flood during negotiation fails the open, and a reply split into bursts across a pause is still taken whole by length.